When the Qt desktop program runs, the shared core code still uses its headless behaviour for user-facing interactions, and internal defects go unnoticed. The core should talk through the main window while the GUI is up, defects should give an audible cue, and headless behaviour should return after shutdown.

Right now Run creates the QApplication and TfmMain, sets up the instance beacon, runs the event loop, and calls UStartup::Shutdown. Nothing connects the core's gateway abstraction to the Qt window. So whatever the core routes through the installed gateway probably still takes the headless path even though a window exists, and TBaseObj defects fire with no hook. I'll build a TQtGateway on the stack over &mainWindow and install it right after the window exists. I'll also set a defect hook that calls QApplication::beep().

InstallGateway returns the previous gateway, which is presumably the headless one. I keep that pointer and reinstall it after UStartup::Shutdown. That way nothing holds a dangling pointer to the stack gateway once Run returns and the window is destroyed. Shutdown may still go through the Qt gateway, so the restore has to come after it.

It still needs a look whether the defect hook should also be cleared at exit, because its lambda calls into QApplication. A test should check three things: the Qt gateway is active during exec, the original gateway is back after Run, and a defect triggers the hook.